When the disk returns an input/output error while the database file is being opened and checked, the user gets no clear reason. The check should name that disk error, and also a full disk, instead of reporting generic damage. A working file should not be treated as broken just because the disk misbehaved.

Today checkSqlite folds every failure of PRAGMA quick_check into Other, except Locked. A failed check also returns Other, not Damaged. aszSqliteTables maps errors through plain faultOf. So an open on a full or failing disk cannot be told apart from a damaged file. SQLite reports a full disk only when it writes a page. The "-shm" index of the write-ahead log is created and grown on the first read, and on a full disk it fails with an I/O error or a file that cannot be opened. That is why openFaultOf has to look at the connection's sqlite3_system_errno as well as the QSqlError.

I am adding an IoError kind next to Full. The Italian message tables each need a case for it. In this header I am declaring vRaiseOpenFault as [[noreturn]]. It gives each open fault its own message, and only Damaged makes the record forget the file; Full, IoError and Locked leave it known. The callers in vCheckFile still need a look so they use it. Tests should pin down four results: quick_check returning non-"ok" gives Damaged, a locked file stays Locked, an errno of ENOSPC gives Full, and any other I/O error gives IoError.